When a camera JPEG (for example pillow/flower.jpg, a Canon file) is loaded and saved again without changes, its EXIF block should come back exactly as it was, byte for byte, so maker notes and tags the library doesn't model are not lost or rewritten. Loading with jpegLoadExifThumbnail set should also give the embedded thumbnail at the size exiftool reports for it. A real camera file should prove both.

The existing ExifBlock tests check cases where the pixels change, such as turning an image upright and getting an upright thumbnail in the kept block. No test uses a real camera file that is left alone. I want to pin down two things on pillow/flower.jpg. First, after LoadJpegBytes and then SaveJpegBytes with unchanged params, the APP1 segment whose payload starts with "Exif\0" must be identical in input and output. I find it with JpegSegments by matching code 0xE1 and that prefix, so an XMP APP1 is skipped. Comparing whole payloads catches any rewrite of offsets, byte order or the maker note, which a field-by-field check would miss. Before comparing, I assert the input has such a block and that hasExif and exifMake ("Canon") are parsed, so the test cannot pass trivially on an empty block.

Second, the thumbnail. An independent reference is better than hard-coded numbers, so I extract ThumbnailImage with exiftool -b into a temp dir, decode it with djpeg, and require that loading with jpegLoadExifThumbnail gives the same width and height. If the loader or saver does not yet pass the block through untouched, or does not locate this file's thumbnail, that code needs fixing too. I still need to check which part fails.